Every editor dialog that has OK and Cancel repeats the same boilerplate: fetch both buttons from the box, give them the object names OKBtn and CancelBtn, and connect their clicks. Several dialogs also repeat the ² and ³ typing buttons the same way. I want that repetition gone so each dialog states only what is specific to it, and so the names screen readers rely on stay consistent.

In Tfalias the constructor calls okCancelButtons(this) and then fetches the Ok and Cancel buttons into OKBtn and CancelBtn and sets their object names. Only after building the layout does it connect their clicked signals to OKBtnClick and CancelBtnClick. Tffamilies, Tfdelete, Tfconstant, Tfsetpass, Tffunctions and Tfformulae carry the same block, sometimes in a different order. Tffunctions and Tfformulae also repeat the ² and ³ typingButton setup. I'll add an overload of okCancelButtons that takes the two button pointers by reference along with two callbacks. It fills in the pointers, names the buttons and connects them, with the dialog as the connection context. A second helper will build the square and cube buttons the same way.

I'm not going with a base dialog class. Each dialog keeps its own slot names and members, so a simple helper that fills references is the smaller step. Tfformulae sets a Ctrl+Return shortcut on OKBtn after the call, so the reference has to be filled before the helper returns, and it is. Connecting before the layout is built changes nothing. A test should check that the OKBtn and CancelBtn object names are set, and that clicking each button runs its handler.